Running a macro script is slow because every settings key a statement changes rewrites the whole INI file on disk. A statement that changes many settings rewrites the file many times. Settings should reach disk once per statement, and scripts should still see their own changes right away.

Today Interpreter::run checks every statement, then runs each handler through findStatement and calls plat::pumpMessages. The module saves settings one key at a time through WritePrivateProfileStringA. That is why a single statement can replace the same INI file over and over. The platform layer is gaining a nestable batch object. While one is alive, it holds each changed INI file in memory, so the Get functions still read the new values. When the outermost batch ends, it writes each file once. I'll scope one batch around the handler call and the message pump, so anything the pump triggers is flushed together too. The batch has to close before the outcome check. That way the early return on an error still happens after the flush, and a failed statement's partial changes reach disk.

I'm not batching the whole script. A crash or long script would then lose every setting, and per-statement is a natural unit. closeHost gets its own batch so what closing saves is written once. A failed flush is only kept for takeProfileWriteFailure, so it still needs a look whether anything reports it after the script runs. A test should run a statement that sets several keys and check that a later read sees them. It should also check that the file is replaced once per statement, and that nesting inside closeHost-style batches defers the flush to the outer end.